Keyed (colour-key) blits of outline-like sprites are slow: rings, frames and outlines that have long visible runs separated by transparent holes lose the fast path. Today only rows with no transparent pixel between their first and last visible pixel are copied wholesale, and every other row goes through the per-pixel keyed loop. Such sprites are common, and they should blit about as fast as bordered ones. Results must stay identical to the reference model on every variant, alpha value and clip rectangle. The tests should cover rows made of runs with holes between them.

Today FindVisibleSpans records, for each row, only its first and last visible pixel and whether every pixel between them is visible. In DrawArea a keyed blit with CopySolid and a Solid span does a straight memcpy of the clipped part. Everything else calls the row kernel over the whole span. An outline row, for example nine visible pixels, three transparent, nine visible, is never Solid, so it always pays for the per-pixel key test, even though most of its pixels could just be copied.

My plan is to record each row's visible runs in a shared vector of runs, indexed per span by a begin/end pair. DrawArea then copies each run clipped to [first, end) and skips the holes. A row with many tiny runs gains nothing, because the per-run overhead beats the keyed loop. So runs are kept only when the average run length reaches a threshold, and other rows still go to the keyed row. For runs this short a library memcpy call is costly, so I want a small inline copier that works in overlapping fixed-size blocks and hands long runs to memcpy. Source and destination never overlap, so the overlapping blocks are fine. A single-run row stays Solid, and a fully transparent row keeps an empty span.

The edge cases are in clipping. A run can start before `first` or end after `end`, or lie wholly outside the clip, so each run is clamped against both and skipped when it becomes empty. The benchmark should gain an outlined shape, a ring, so the gain can be measured next to bordered and scattered shapes.

In the tests I extend the height-5 sprite in the variant/size/alpha sweep with a row of nine-pixel runs and three-pixel holes (x % 12 < 9). I also add a 24-wide outline block, built the same way, to the clipping test. Clips at every side then cut through runs and holes, and every case is checked against the model.